When a key moves the Cursor onto another page, for example with Page Down or arrowing past the end of a page, the view does not follow right away. The scroll-into-view step uses where the last paint drew the caret, so the view lags one paint behind. The view should show the caret where the Cursor now is, in the same repaint that follows the key.

Today ScrollCursorinView reads v.caret.y and v.caret.placed, which the last paint filled in. When the repaint timer fires right after a key, that caret belongs to the old position. If the Cursor has moved onto a page that was off screen, the scroll goes to the stale place. I want the caret's position to come from the layout instead, through CaretPlaceOf on the current Cursor. That needs a non-const TMDIChild and a current v.geometry, which callers get by running UpdateWindowGeometry first. If there is no caret place, meaning the Cursor is on no page, the scroll position stays as it is. The existing rules also stay: a floating object other than a text box, or a selected text box, keeps the view.

I split the pure arithmetic out into ScrollToShowCaret(box, caretTop), so the band rules can be tested without a document. A caret above the view comes to the top, and one below brings the top plus kCaretScrollBand to the bottom. Tests should cover that arithmetic, the object cases after a real layout, and a key that crosses pages being in view after one timer tick. While here, I'm replacing MouseWheelScroll's bool with a WheelTurn enum for readability. Its callers need updating.